The `show` command lists the selected model's working values and scripts but says nothing about what its configuration bits mean. Users reading the CLI output have to decode configuration settings by hand. `show` should also name the model's configuration settings, in both text and JSON output, and its help text should say so.

Right now `show_model` builds a JSON object with the working values and one word list per script, then prints it. In text mode it prints the scripts' words and stops. Neither path reports the configuration settings. Other commands in this batch are gaining settings reports: `hex-info` decodes the loaded image's configuration, and `program` warns of protection. Those go through a shared config-report module, so I reuse it here rather than formatting settings inside this file. That means including `cli/config_report.h` and calling its model-settings helpers.

For JSON, I add a "settings" key holding `model_settings_json(context)` next to the script arrays. It stays one object, so consumers keep parsing a single document. For text, I call `print_model_settings(context)` after the script listing and before returning `kExitOk`. The command's description changes to mention configuration settings. A test should check that the JSON has a "settings" member and that the text output ends with the settings block. For a model with no configuration words, the helper probably has to yield an empty result, which I still need to check.